When a parameterized upgrade test fails, gtest names the failing case only by a dump of the raw bytes of its case struct. That dump does not tell anyone which console fault or which busy-retry scenario broke. The names should be readable. The test should also use the shared in-memory row-table helper that the other maintenance tests now include under its newer name, instead of the old fakes header's working-set type.

The Upgrade fixture builds its row table from the camera records and keeps it in a unique_ptr, typed as WorkingSet from maintenance_fakes.h. The config-transfer tests, the one-shot-command tests and the memory-footprint benchmark are all moving to MemoryRows from memory_rows.h. This file should follow, so that the include, the rows_ member type and its make_unique call all name MemoryRows. The other callers keep the same construction from a vector of optional DeviceInfo and use the same cellText and column accessors, so that is probably the whole interface here. I should still check that the upgrade runner's parameter accepts the new type.

The second need is diagnostic. ConsoleCase and RetryCase have no printer, so gtest falls back to printing their bytes. I'll give each a friend PrintTo defined inside the struct, so that argument-dependent lookup finds it. ConsoleCase prints its name. RetryCase has no name field, so it prints "busyAnswer" followed by busyAnswers, which is enough to tell its instantiations apart. Adding a printer changes only the failure text; test names and parameter values stay the same. The same friend-PrintTo approach is going into the other parameterized suites too, including a free PrintTo for the IcmpSocketKind enum in its own namespace. No new test is needed. The check is simply that every case still builds and passes.